Our D3D8-on-GL layer uploads every 16-bit texture format (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) into an 8-bit-per-channel GL texture. That makes each texel take twice the memory it needs, which matters for games that rely on 16-bit textures to fit their budget. We want these formats stored at 16 bits a texel in GL. When drawn, filtered and blended, they must give exactly the pixels the same colours would give as an A8R8G8B8 texture with each channel widened to 8 bits.

Today GlFormatOf maps each 16-bit D3D format to GL_RGB8 or GL_RGBA8 as the internal format. It keeps the packed upload types (5_6_5, 1_5_5_5_REV, 4_4_4_4_REV) as the source format, so the driver expands every texel to 8 bits a channel on upload. The alpha rule in the existing comment still holds: formats without alpha use an RGB internal format so alpha samples as 1.

The fix is to ask for sized 16-bit internal formats instead. R5G6B5 becomes GL_RGB565, X1R5G5B5 becomes GL_RGB5, A1R5G5B5 becomes GL_RGB5_A1, A4R4G4B4 becomes GL_RGBA4 and X4R4G4B4 becomes GL_RGB4. The upload format and type stay as they are. The X formats keep RGB-only internal formats, so their padding bits still never show up as alpha. GL widens a 5- or 4-bit channel by repeating its high bits below it, which is the same value an 8-bit upload would have produced. So sampling should match. GL_RGB5 and GL_RGB4 are only requests, and a driver may pick a larger storage. That changes memory but not the sampled colour, which is what the test has to rely on. I'll add a comment explaining why these formats stay sized at 16 bits.

The test should compare two textures texel for texel: one in the 16-bit format and its A8R8G8B8 twin holding the widened colours. The words should cover odd values of every channel. The test draws each with linear filtering, an uneven stretch and source-alpha blending, then requires the read-back pixels to be identical. It should cover R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4, and check that A1's top bit maps to alpha 255 or 0.